The printing headers now live under a forms/printing folder, so this shared test fixture's includes of printing/check_print.h and printing/print_sources.h no longer resolve. The fixture must build again so the layout and PDF tests compile. Its formatting should also match the project's formatter.

This header is the shared stub fixture for the layout tests and the PDF tests. It includes printing/check_print.h and printing/print_sources.h, and those headers have moved under forms/printing along with the rest of the printing code. Other files are switching to forms/printing/... and engine/... paths at the same time, so I point both includes at forms/printing. I keep the fixture's own location and the way other files include it, as printing/stub_fixture.h or ../tests/printing/stub_fixture.h. The other option is to add an extra include directory so the old paths keep resolving, but that would hide the move and leave two ways to spell the same header.

The same pass runs the formatter over the touched files, which reflows the CheckFace initializer in faceOf() into aligned columns. The field values and their order stay the same, so weekOfDecember() and faceOf() still return the same data. The test that matters is that the layout and PDF tests compile against the moved headers and still produce the same output.